Both the rigctld keyer and the CM108 keyer keep a raw descriptor alongside an entry in the release registry, which holds the bytes that unkey the radio. Each class repeats the same bookkeeping by hand: register after opening, take the entry out before closing, close on destruction. The two copies can drift apart. A future keyer could also get the order wrong and leave the registry pointing at a descriptor number that now belongs to another file. I want that pairing owned in one place, so every descriptor-based keyer gets it right without repeating it.

Today RigctldKeyer holds fd_ and releaseEntry_ as plain ints. open() connects a non-blocking socket, stores it in fd_, and then calls release::addBytes(fd_, kReleaseLine) to record the bytes that must go out on that descriptor if the process has to drop keying. close() removes the registry entry first, because once the number is closed the kernel may hand it to another file, and only then calls ::close. The destructor calls close(). Cm108Keyer does exactly the same with its own fd_ and releaseEntry_, except that its release bytes are the five-byte cm108Report for the GPIO in the unkeyed state.

The problem is that this invariant lives in two copies. The descriptor and its registry entry must appear together, and the entry must leave before the descriptor is closed. Nothing in the types enforces that, and the comment explaining the order sits in only one of the two. So I want a small RAII type, RegisteredDescriptor, in the posix keying directory. It takes ownership with hold(fd, bytes), which registers the release bytes. It exposes fd() and isOpen(). Its close() and destructor do the remove-then-close in that order. Each keyer then holds one member of this type instead of two ints.

I could keep the ints and pull the teardown into a shared free function. That still leaves each class to pair the calls itself and to remember the destructor. Owning the state in a member makes the destructor of each keyer trivially default, and it makes a half-registered state impossible to write in the keyer. I keep the keyer's own close() as a forwarder, because it is part of the Keyer interface and lost() relies on it.

In RigctldKeyer::open() the connect loop currently tests fd_ < 0 to stop. I need a local `connected` to play that role, and only hand it to socket_.hold once the loop succeeds, so the member never sees a partly-tried socket. In exchange() I read socket_.fd() once into a local after open() succeeds and use it for the stale drain, send, awaitReady and recv. Any error path goes through lost(), which closes the socket. After that the local is stale, but every such path returns at once, so nothing reads it again.

Cm108Keyer has a naming clash. Its string member device_ holds the device path, which lost() uses in its message. I rename that to path_ and let device_ be the RegisteredDescriptor. setPtt and readPtt use device_.fd() directly. Both headers gain the include and swap isOpen() to ask the member.

A test should pin down five things. Holding a descriptor registers exactly the given bytes. close() removes the entry before the number is released, which I can check by reopening a file and confirming the registry does not name it. Closing twice is harmless. Destroying an open holder cleans up both the entry and the descriptor. For the keyers, lost() should still leave isOpen() false and the next call should reopen, and the CM108 error text should still carry the device path.